Windows don't come back the way they were left. A restored window first appears wherever the window manager decides to put it and only then moves. A window restored as maximised forgets its normal size, so un-maximising it later gives the wrong size. A window that is hidden and shown again reappears in a new place instead of where it was. Reopening the app should put every window back exactly, without a visible jump. Windows and popups should also carry every icon size we ship, not just one, so window switchers don't show a blurry icon.

Right now `create_window` starts loading the URI and then calls `gtk_widget_show_all` straight away. The window is mapped before whoever created it has a chance to call `set_window_geometry`. The window manager has already placed it and taken its size from that first map. When the restore then maximises it, the manager keeps the mapped size as the normal size. `show_window` is a plain `gtk_widget_show`, and `hide_window` records nothing, so after a hide the manager is free to choose a new position. Icons go through `gtk_window_set_icon` with the single `icon_`. That ignores the larger sizes the backend now holds.

The fix for creation is to defer the first show. I show only the view now, because `show_all` would map the toplevel too. Then I queue an idle callback at `G_PRIORITY_DEFAULT` that clears `first_show` and shows the window in place. The creator's synchronous code, including any `set_window_geometry`, runs before the idle fires. So the geometry is already applied when the window first maps. I also set `fit_pending`, so a window that receives no geometry can be fitted to the work area. One alternative is to show the window only from inside `set_window_geometry`. That fails when the shell never restores anything, and the window would never appear. The idle callback covers both cases.

For hide and show, `hide_window` should record where the window is before hiding it. `show_window` and `focus_window` should then show it in place through the same helper the first show uses. `focus_window` has to do this before `gtk_window_present`, because present would otherwise map the window wherever it likes. `set_window_geometry` should call `expect_placement` first. The configure events that follow are then treated as the placement settling, not as the user moving the window. The header's own comment explains why: the manager first puts a new window somewhere of its own, and it reports a maximised window's full size before it reports the state.

There are several edge cases. If the window is hidden before the idle fires, `hide_window` must remove the source and zero `first_show`, or the window pops up after being hidden. While the first show is pending, `window_geometry` should still report the window as visible. Otherwise a shell that saves or compares state in between will record it as hidden. `focus_window` can also run while the first show is still pending. In that case the window gets shown early and the idle later shows it again, so the in-place show needs a look to confirm a second call is harmless. Destroying the window before the idle runs leaves a callback pointing at freed memory. I still need to check whether `end_placement` in `on_destroy` removes `first_show`, or whether that has to be added there.

On icons, `create_window` and `open_popup` should both go through `apply_icons`. That sets the full list with `icon_` first, or sets nothing when there is no base icon. Because `apply_icons` does nothing without `icon_`, a window still gets no icon at all if only larger sizes are present. That matches the old behaviour.

Tests should check several things. A window restored as maximised should keep its saved normal size when un-maximised. A restored position should be where the window first appears. Hiding and then showing should keep the frame position. `visible` should read true straight after creation. Hiding right after creation should leave the window hidden once the idle would have run. Destroying a window before its first show should not crash.